Today the TCP socket component always speaks the plain byte stream on every connection it makes or accepts. We want a host to be able to choose, per connection, a different stream, such as an encrypted one with a handshake. That includes looking at an accepted peer's first bytes before deciding. A connection must not count as connected, or be used, until its stream is ready. A stream that gives up should surface as error 10053 with its own reason. Framed streams should also expose control-message boundaries and the peer's "stopped sending" notice.

Right now both paths end in `adopt`. One is `onConnectProgress` after a successful non-blocking connect, and the other is `Accept` after a pending request is picked. `adopt` sets the descriptor non-blocking, records the peer address and port, and then hard-codes `attach(new Connection(descriptor))`. The state goes straight to Connected: `connected()` is emitted on the outgoing side, and on accept any bytes already there are announced from the event loop. Nothing can swap in another transport, and nothing models a stream that is not usable yet.

I will split `adopt` into `configure`, which only does the descriptor setup and peer bookkeeping, and leave choosing the transport to the callers. A `TransportProvider` pointer, set through `setTransportProvider` and not owned, is asked for a stream. On connect it gets `connected(fd)`; a null result falls back to a plain `Connection`. I could have passed the provider into `attach` itself, but the two paths need different inputs: the accepting side may need the peer's first bytes and may refuse. Keeping the choice at the call sites keeps `attach` about wiring callbacks only.

On accept, if the provider `inspectsAccepted()`, I enter ConnectionPending. I keep the fd in `m_inspectedFd`, then watch it with a read notifier plus a single-shot timer of `TransportProvider::InspectMsec`. Whichever fires first peeks up to 16 bytes with MSG_PEEK, so nothing is consumed from the stream. It then tears both down and calls `startStream`. The decide lambda checks `m_inspectedFd < 0` because both the notifier and the timer may fire. `stopInspecting` disconnects before `deleteLater` so a queued activation cannot re-enter. A recv error or zero yields an empty `first`, and the provider decides what that means. `startStream` also handles refusal: the stream is deleted, the fd closed, the state set to Error, and 10053 raised with the provider's text. For that, `raiseNotification` gains an overload that takes a description instead of always using `errorDescription`.

After `attach`, if `isReady()` is false, I hold the state at ConnectionPending on accept. On connect the state is left as it was, which the header describes as Connecting. Readiness then arrives through the new `ready` callback, which sets Connected, emits `connected()`, and kicks `m_recheck` if bytes are already waiting. The `refused` callback detaches and raises 10053 with the stream's reason. Both callbacks, like `peerStopped`, are queued onto the event loop and guarded by the QPointer plus `connection == m_connection`. A stale stream after Close or a reattach is then ignored. `ready` also bails out if the state is already Connected, so a double signal cannot emit twice.

`Close` must now also stop inspecting and close a still-inspected fd, or the descriptor leaks. Elsewhere, the header needs the new members and methods. `isFramed`, `arrivalIsControl` and `sendStop` just forward to the transport, and `sendStop` only acts when Connected. Callers that check for Connected state probably also need a look. So does anything that assumed accept always leaves the component Connected.

Tests should pin down several behaviours. With no provider, connect and accept behave exactly as before. With an inspecting provider, nothing is sent before the peer speaks, and the timeout path hands over empty bytes. A refusal yields error 10053 with the given text and a closed socket. A not-ready stream stays pending until `ready`, then emits `connected()` once and announces early bytes. Close during inspection leaves no open descriptor and produces no late callback.